The fault-injection shim that our tests preload no longer covers every call a track rewrite can fail in. Rewrites now copy audio between files in the kernel and adjust extended attributes on the new copy, and neither call is counted, so a sweep over FAULT_AT never makes them fail. The paths that handle a full disk during the copy, or a refused attribute change, therefore go untested. The shim should count and fail these calls like the other writes. Its header should also explain why the zero-length clone probe that decides tag padding is left uncounted.

The shim wraps libc calls through the FAILING and FAILING_PUT macros. Each wrapped call that meets its condition is counted, and the n-th counted call fails with a chosen errno: ENOSPC for writes, EIO for flushing and positioning, EPERM for fchmod. The rewrite path now has a platform layer that copies bytes between files in the kernel. That is probably copy_file_range, which the shim does not wrap, so the call reaches the kernel directly. The rewrite also calls fremovexattr on the new copy, and that is not wrapped either. Failures in the bulk audio copy and in attribute handling are therefore never injected.

I will wrap copy_file_range with condition 1, so every call is counted no matter which descriptors it uses. It fails with ENOSPC and returns -1, the same as write and pwrite, because it is a data write. The signature has to match the glibc declaration exactly, with off64_t positions and unsigned int flags. The shim's feature macros need a check to make sure the declaration is visible. fremovexattr goes beside fchmod: it is counted on every call and fails with EPERM, as a metadata change would on a file system that refuses it.

track.c now runs a FICLONERANGE ioctl that clones nothing from the empty copy onto itself to ask whether the file system shares blocks. I am deliberately not wrapping that ioctl. It writes nothing, and when it fails the tag is simply written without padding, so it is not a point where the rewrite can fail. I will say this in the header comment next to the existing note about fchown. The comment's list of counted calls should gain copy_file_range.

The copy layer probably falls back to ordinary reads and writes on some errors, such as a cross-device copy or an unsupported call. That needs checking, because an injected ENOSPC must be reported as a failure and not quietly swallowed by the fallback. A test should sweep FAULT_AT over every counted call in a rewrite, including the kernel copy and the attribute removal. At each step it should confirm that the rewrite reports failure, the original track is unchanged, and no temporary file is left behind.